The chart tests set up their chart by copying, line by line, how the program's window configures it: size, flat view, hidden legend, "FFT" title, white backgrounds, and the axis widths, positions, captions and fixed dB limits. That copy can drift from what the window really does. The tests should build their chart exactly as the window does, so they keep exercising the real setup.

ConfigureLikeProgram in this test file hand-repeats every setting: chart.resize, SetView3D(false), legend off, white colours and clear back-wall brush, the bottom axis width, end position 97, position percent -2, "Hz" caption and range 138e6–153e6, and the left axis fixed at -120..25 with start position 5, position percent -1, width 1 and "dB". Nothing ties this list to the window's own code, so a change in the window could go unnoticed while these tests pass against a stale imitation. I will call a shared helper, wgtest::SetUpLikeTheWindow from window_chart.h, that takes the chart and the size. I still need to check that this helper holds the same settings the window uses.

The bottom range stays in this function rather than in the helper, because it is the default scan range this test depends on. The comment will say so. The w and h defaults of 580 and 326 stay and are passed on. Existing tests that draw through DrawAll should keep their expectations. If any pixel or layout assertion starts failing, that probably shows a real difference between the old copy and the window, and it is worth looking into before I touch the test.